The check that a word's remembered slot index is still valid for a context is written out twice. Once is in the hinted context lookup in the header. The other is in the unbound-word lookup against the current context. The two copies can drift apart. I want one shared definition of "the remembered slot is still right", with lookup behaviour left unchanged.

Today `context_find_hinted` first returns null if the context has duplicate names. It then casts `word.index` to unsigned, so a negative index fails the bounds test. If the index is below `ctx->count` and `names[i]` equals the word's symbol, it returns that slot. Otherwise it searches with `context_find_index` and stores the result back in `word.index`. `lookup_unbound_cell` in the evaluator repeats the same test inline against `g_interp.current`, with the `has_duplicates` test placed last, and falls back to `chain_find_cached`. I want a single inline helper in the header that returns the remembered slot or null. Both call sites will use it.

The helper has to include the `has_duplicates` test itself. The unbound path has no earlier guard, and a matching slot in a context with duplicate names need not be the only slot of that name. In `context_find_hinted` the early return makes that test redundant, but it costs almost nothing. A test should check that a stale or out-of-range index falls through to the search. It should also check that a context with duplicates never returns the remembered slot, and that a normal hit keeps returning the same cell.